When the terminal is installed system-wide, say under /usr or /opt and run as root, it keeps its settings file (the remembered COM port) beside the program, in a folder shared by every user. When that folder is not writable, the file falls back to loose in the config home. Installed copies should keep the file in a per-user config folder for the program. A file left in the old place should still be picked up until the new one exists. The help text should explain where the file goes.

Separately, when the program is ended from a shell or at desktop logout, it does not go through its normal exit. The port is never closed, so the device settings are not restored and the lock is not released.

Today main picks the settings path from one of two sources. It uses --settings when given. Otherwise it calls terminal::settingsFileFor on the application path, which keeps the file beside the program unless that folder is not writable, and then uses configHome/vive1939.ini. The trouble is that writability stands in for "this is a private copy". Root can write /usr/bin, so an installed program ends up scattering a shared vive1939.ini there. I'll have the core return a SettingsPlace instead of a bare path. It holds the file plus a former file. Programs in system folders always go to configHome/Tessaly/vive1939.ini, and the old configHome/vive1939.ini becomes the former place. An explicit --settings gets an empty former file, because the user named the place and there is nothing to migrate.

The former file has to travel down the chain. DashboardWindow has to take it and hand it to TerminalCore, which passes it to SettingsFile. SettingsFile then reads it only while the new file is missing, and marks the port to be saved in the new place. I still need to check that DashboardWindow's constructor gets the extra parameter. The --settings option text should point to a "Settings file" section in the epilogue, which spells out the rules: beside the program for build folders and unpacked copies, XDG otherwise, with the legacy file read until the new one exists. Placing that section above the existing Environment text keeps the help self-contained.

For shutdown, SIGTERM or SIGHUP from logout currently just kills the process, so TerminalCore never closes the serial port. I'll install a handler through platform::ExitSignals. It calls window.core().exitProgram() so the normal close path restores device settings and drops the lock. Then it exits with the shell's status for that signal via ExitSignals::exitNow. exitProgram may throw, for example a serial error on close. Nobody is left to show that to, so I'll catch std::exception and exit anyway rather than let it escape the handler. I'll still need to check that ExitSignals runs the callback from the event loop rather than from inside the raw signal handler.

Tests should pin down several cases. A path under /usr, /usr/local or /opt yields the Tessaly subfolder even when the writable callback says yes. A writable build folder keeps the file beside the program. An unwritable folder yields the XDG place with the former file set. Reading falls back to the former file only while the new one is absent. A signal test could check that the port is closed and the exit status matches the signal.